In the general settings, the "价格提醒" group stays hidden until the user has at least one price alert. That leaves no way to find the master switch, and no clue how to create an alert. The group should always be visible. While there are no alerts, it should show a short hint saying where alerts are added.

Right now makeGeneralPane wraps PriceAlertSettingsSection in the "priceAlertsGroup" group. It starts that group hidden unless hasAlerts() is true, and toggles it through the hasAlertsChanged signal. The section tracks m_hadAlerts just to emit that signal from sync(). The result is that a user with no alerts never sees the section or its master switch. Hiding the whole group is the cause. The fix is to stop hiding it, not to tune the toggle.

I'll add the group unconditionally and drop hasAlerts, the signal and m_hadAlerts. Inside the section I'll put a secondary-coloured label, "priceAlertsEmptyHint", below the master switch. It points to the watchlist's "提醒" action. sync() already computes lines for the scroll area, so the label is shown when lines == 0 and hidden otherwise, mirroring the scroll area's own visibility. The test should check that the group and the hint are visible at first. After adding two alerts and settling, the hint should be hidden and the reported size should grow.